The headless runner always plays with the default keys, buttons and volumes. So a scripted run cannot reproduce how a player with their own controls experiences the game, and remapped bindings cannot be exercised end to end. I want the runner to accept a settings file on the command line and play with the keys, buttons and volumes it holds. The runner must never write that file, and it must stop with a clear error if the file cannot be read. The usage text should document the option.

Today the headless main parses options like --frames, --script, --dump, --state and --memory-log, then runs the game. It never touches the user settings, so the game sees whatever UserSettings() holds by default. The controls code is gaining the ability to read per-player key and button lines from the settings, through BindingsFrom and the control map. A headless run should therefore be able to pick those up from a chosen file.

I'll add a --settings FILE option in the same option loop. The first step is to check that the file can be read, using ReadWhole, the same way other file options fail: print "zorva-headless: cannot read settings ..." and return 2. Then I call UserSettings().LoadReadOnly(value). I use the read-only load rather than a load that binds the file, because a harness run must never overwrite a player's or fixture's settings, and the settings code already has a notion of being bound to a file. The tests assert UserSettings().Bound() is false for exactly this reason.

The pre-read duplicates some work, but it gives a clean exit code before the settings layer handles the file its own way. Unknown key names or bad lines are a matter for the bindings code: it probably keeps the default and reports the line, as the binding tests expect. Progress saving is a separate matter; the header comment will say the tool keeps progress like the game does, and the usage string gains the new option. A test should run with a settings file that remaps a movement key, check that the scripted input moves the player, and confirm that the file's bytes are unchanged afterwards. A missing file should give exit 2.